When a database or settings file is saved and the disk is full, the failure can slip through. Small files sit in a buffer, so the write seems to succeed, and the old file gets replaced by a truncated or empty one. The reported reason is also an English system message. A failed save should always leave the old file intact. It should tell the user in German when the cause is a full disk, and the data should really be on the disk before the old file is given up.

Today `safefile::write` opens a `QSaveFile` and checks only that `write` returned the full byte count. For small payloads `QSaveFile` keeps the data in its device buffer, so that write "succeeds" even on a full disk. The real failure shows up only when the buffer is flushed inside the commit, and the commit does not notice it. The old file gets replaced anyway. Nothing forces the data to the medium before the swap either. So I add an explicit `flush()` after the write and call `platform::syncFile` on the handle after that. If any step fails, I call `cancelWriting()` and fail with a reason, so the rename never happens. This is better than trusting `commit()`, because it checks each step at the point where the error can actually surface.

For the message, the system's `errorString()` is English. The common cause is a full disk, so I ask `QStorageInfo` about the target folder. If it is valid and the free space is below the needed bytes plus 64 KiB of slack, I say so in German. Otherwise I pass the system text through. A sync failure gets its own German wrapper around the reason the platform layer returns. Edge cases: an invalid `QStorageInfo` falls back to the system text, and the open failure still returns the plain error. A test should check that a failed save leaves the previous file content unchanged. Writing to a full or size-limited filesystem would show the German message.